Source files across the project don't follow the repository's formatter settings. Include order is inconsistent, and some lines run past the column limit or pack several statements onto one line. Bring them into line so formatting checks pass and future edits produce clean, reviewable changes.

The style test file puts the project header for the Qt test app directly after the header under test. It also has a blank line between the Qt includes and the standard library includes. Its EXPECT_TRUE comparing the light primary colour puts the streamed describe() message on the same line, which makes the line too long. The formatter's include rules probably want the file's own header first, then system and third-party headers in one block, then project quoted headers last. So I move qt_app.hpp below the standard headers and join the angle-bracket groups. I wrap the long assertion so the << describe(light) continuation sits on its own indented line.

This is purely mechanical. No behaviour or test logic changes, so the existing tests should pass unchanged. The same formatter pass touches other files too, such as the one-line switch cases and the lock and session tests, and those need the same treatment.